Keyboard shortcuts such as Space for play/pause and the sync-mode keys reach the editor only while its key-catching widget holds the focus. After a click on a button, a picker, or a read-only field, Space stops toggling playback. Keys should reach the transport and sync mode whenever the focused widget is not actually editing text. Escape should also close sync mode. Typing in real text entries must keep working.

Today the routing functions, TransportKeyRouting::action and SyncModeKeyboardRouting::command, take a "focused" flag, and the key-capture views pass keys on only when they themselves hold the focus. That is too strict. Any other widget that takes focus, such as a button, a plain combo box, or a read-only field, silently swallows Space and the arrows even though it does nothing with them. I want the question to be "does the focused widget take typed text?" instead of "do I have the focus?". So I am adding a helper, takesTypedText(const QWidget*), and renaming the flag to ownsKeys, meaning the handler owns the keys unless a text-taking widget is focused.

The helper has to tell cases apart carefully. A QLineEdit counts, even in password mode, but not if it is read-only. A QSpinBox counts unless it is read-only. A QPlainTextEdit counts unless it is read-only. A QComboBox counts only when it is editable. Buttons and a null widget (nothing focused) do not count. A table test over exactly these cases pins that down. In the routing tests, Escape with no modifiers now maps to Command::close() when the handler owns the keys. With shift, command, or without ownership it does nothing. The existing widget test gets a new name and meaning, and the existing line-edit test should still show that a focused text field keeps Space. Open menus also need a look, because they must keep their own keys. An xdotool-driven check on a real X server probably covers that.